When a path does not exist, the checker reports "no such file", even when the path was meant to be a folder. The message should read "no such file or folder", and missing textures must still be reported as "not found".

`FileProblem` returns "no such file" when `fs::status` says the path does not exist. `LookAtTexture` relies on that exact text: it compares the returned problem against the literal to turn it into "not found". If I only reword the message, that comparison quietly stops matching. Missing textures would then show the raw wording instead of "not found". So I'll have `LookAtTexture` ask `fs::exists` itself, using an error_code overload. A missing path then maps to "not found" and any other problem passes through unchanged, whatever the wording. While there, I'll drop the `!name.empty()` guard before `name[0]`, since an empty name already returns early.

If the existence check hits an error, `fs::exists` returns false, so the texture reads "not found". That probably matches what `FileProblem` sees through `fs::status` too. Any other caller that compares against the old string still needs a look. Tests should pin three things: the new message for a missing path, "not found" for a missing texture, and "not a regular file" passing through for a directory.